The diagnosis tests check the sweep's fields, the random baselines and how often the cause rule names a field for uniformly random key functions. They do not check the chances the tool prints for empty keys and the chi-square, nor the pass/fail verdict and its reasons for a key function, including keys that land outside the table. A wrong tail or a misworded verdict would go unnoticed. Those figures and verdicts should be pinned against an independent model, and false failures on random key functions should be bounded. A failing known-answer test should also say what to do about it.

Today the diagnosis tests pin the sweep's fields, the random baselines and, for 4000 uniformly random key tables, how often the cause rule names a field. That last test builds its figures piece by piece through shareByField, rankCauses and blindBaseline. Nothing checks what emptyChance and chiSquareChances return, and nothing checks the verdict drawn from a whole diagnosis. Those are the numbers and words a reader of the candidate comparison acts on, so they need known answers. FieldsOfTheSweep also fails silently when hashFunction's keys move. Since hashFunction now returns mixedKey, that will happen, so it gets a scoped trace saying to update the known answers in tests/diagnosis_test.cpp if the change was deliberate.

For the chances, I take expected values from scipy: chi2 with 799 degrees of freedom for both tails, and C(800, e)(1 − e/800)^n through gammaln, capped at 1, for the empty-key bound. The rows cover the edges one at a time. One row has a bound past 1 that must come back as 1. Others sit on the series side of the tails, or have an upper tail too small for a double so it reads 0. One has a chi-square more even than random, with a lower tail near 6e-16. Several use the chi-squares of mendedKey and of a well-mixed key. With two repeats at 2400 inputs, the chi-square is halved as the blind baseline does. Each row goes through randomBaseline(inputs, repeats, 20) and is compared with expectNear. Comparing with an outside model is better than re-deriving the formulas in the test, which would only repeat whatever mistake the code makes.

For the verdicts I pin four cases, checking both the pass flag and the exact reasons string, because that string is printed. mendedKey should fail on its busiest key and its chi-square. mixedKey should pass with no reasons. A test-only key function that sends every flag-1 descriptor to HASH_KEYS plus param should fail with 2400 keys outside 0..799. Those outside keys are counted by keyTheSweep, and the diagnosis is not run at all when outside.count is nonzero, so the diagnosis left from the previous row must not leak into the verdict. I need to check that judge ignores it in that case. The last case has no key function: every combination gets its index mod 800, so each key is hit exactly 6 times. That should pass, but with the note "more even than random", because the lower tail is below 1e-300.

The uniform-random test changes to run diagnose, the same path the program uses. It still counts named causes against 1 %, and it now also counts failed verdicts against TABLES × MOST_FALSE_FAILURES. For each judged figure (empty keys, busiest key, chi-square above), it counts how often the chance falls below 0.01. Each chance is either exact or errs high, so each should fall below 0.01 for at most 1 % of tables. The slack of 19 is about 3 sd of a binomial with n = 4000 and p = 0.01. Because the test now covers the verdict as well as the causes, I rename it UniformlyRandomKeyFunctions.

Other edits follow from this. The file needs candidates.hpp for mendedKey and mixedKey, and <array> for the one-element key arrays passed to keyTheSweep and for the per-figure counts. One key_diagnosis is reused across rows and tables to avoid rebuilding it.

What the tests should pin down is the tail values to the model's precision, the cap at 1, underflow to 0, the exact reason strings for each kind of failure and for the even-key note, and a ceiling on false failures for random keys.